The printer choice dialog shows only the print mode, paper size and Bluetooth devices. It never shows whether the thermal printer is reached over the network or over Bluetooth. A shop whose thermal printer sits on the network can reopen the dialog to switch to PDF or to change the paper size, and after saving, receipts no longer reach that printer. A save should leave the stored connection, IP and port as they were. Only an explicit pick of a Bluetooth printer should move the connection to Bluetooth, and even then the network address should stay stored.

The dialog is opened through PrinterChoiceDialog::choose with an initial PrinterChoice, the API, a branch and the Bluetooth link. On save it posts the printer settings and writes local prefs such as printer_mode and printer_mac. The POST body already carries connectionType, networkIp and networkPort, but the dialog has no control for any of them. Whatever it sends for those fields is probably built from its own state or from defaults, not from what is already stored. A save made for an unrelated reason, such as picking PDF or changing paper, likely resets the connection to Bluetooth or drops the address. I still need to check where the save builds that body.

The fix I want is that the save starts from the stored connection, IP and port and overrides only what the user actually touched. Picking a Bluetooth device row is the one action that says "use Bluetooth", so that alone sets connectionType to bluetooth. I considered hiding the fields from the POST altogether. That seems worse, because the server might then treat them as cleared. Echoing the stored values keeps the server and the local store in agreement. Even on a Bluetooth pick I keep networkIp and networkPort, so switching back later does not require retyping the address.

The edge cases map onto the test rows. In the first, the store says network and the user chooses PDF. In the second, the dialog opens on an existing Bluetooth choice (kCounter, 80 mm) and only the paper chip changes to 58 mm. Here a device is already selected but was not freshly picked, so the connection must not flip. That distinction between a device being present and a device being picked is the subtle part. In the third, the user waits for the kCounter row to appear and picks it, and only then does the connection become bluetooth.

Beyond the dialog's save path, the local store key printer_connection has to be written consistently with the body. PrinterPrefs::load and printToSavedPrinter must then route by that connection. I should confirm that printToSavedPrinter sends thermal bytes over the network when the connection is network, even though the mode is bluetooth.

The test needs a network endpoint, so it uses FakePrinter for a real port and seeds printer_network_ip with 127.0.0.1 and printer_network_port with that port. For each row it checks that the POST body's connectionType matches the expected value and that networkIp and networkPort are unchanged. It also checks that the stored printer_connection matches.

For the network rows it goes one step further and proves the end result rather than just the fields. It loads the saved printer, forces the mode back to bluetooth and prints a small ESC @ "OK" job. It then waits for FakePrinter to see the connection close and compares the bytes received. It also asserts that the Bluetooth link recorded no writes, so the receipt truly went over the network and not through Bluetooth.